The editor has no way to write its textfile as UTF-8. MAKE and MERGE should take a leading --utf8 option that does this. The usage text should list the option, and an unknown leading option should be reported and answered with the usage. The whole-run tests also need output that stays the same whatever locale the tester runs under.

Today two test files each keep their own copy of the usage string, and it still reads "vantedit <executable> <textfile> <[make]|[patch]>". printUsage prints the same text, so once the Usage line gains "[--utf8]" and a closing line about UTF-8, every copy has to change at once. I'd rather keep one kUsage in this shared test header, inline next to kBanner, and delete the local copies. The merge failure test can then compare the whole output with kBanner + kUsage instead of checking only its start and end. The command-line cases should cover an unknown option, an unknown option after --utf8, --help, a bare --utf8 giving status 0, and --utf8 with too few arguments.

Texts may now be shown according to the output's form, and shownText takes the stream. That probably makes output depend on the locale, so runVantedit gets a locale parameter that defaults to "C" and is set through LC_ALL. Existing callers keep working unchanged, and a test can still ask for a UTF-8 locale when it needs one.